The steel-check dialog and the menus send a request for the toolbar's Steel check, but nothing answers it, so the check never runs from those places. Sending that request should run the same Steel check on the active sheet that the toolbar button runs.

In InstallSheetCommands the message channel already has handlers for other sheet messages, such as the last-window lookup and wmViewerMenuCommand. That last one dispatches menu codes to the sheet commands or to the main window. No handler exists for wmSteelCheckCmd, so the dispatcher probably drops it when the steel-check dialog or a menu posts it. The fix is a dedicated handler that calls RunSheetCommand(wmSteelCheckCmd, mdi, state) and returns zero, as the neighbouring handlers do. I prefer this to routing the message through the wmViewerMenuCommand path. The callers send the message directly, not as a menu line's code, and a direct handler reuses the toolbar's code path.

The handler must not run the command when mdi is null, and in that case it simply returns zero. It captures state by reference like the other handlers, so the same sheet state is used. A test should post wmSteelCheckCmd through the channel and check that the steel check runs with the same effect as the toolbar button. It should also check that the message does nothing when there is no MDI area. I still need to confirm that each sender posts this exact message and does not wrap it in a menu code.